The shared logging and analyzer interfaces live under a "core" directory and namespace, and that name says nothing about what they hold. Move them to "analysis", with the headers under analyzer/analysis and the namespace quorvex::analysis, so the layout reads clearly. Everything must build and behave exactly as before.

The POM property evaluator includes analyzer/core/logger.h. Its constructor takes a core::Logger by reference and stores it in logger_, which it probably uses to report warnings when it gives up on a placeholder. Nothing about its behaviour needs to change. Only the include path and the qualified type name have to follow the headers and namespace once they become analysis. I rename directly, with no alias from core to analysis. A compatibility alias would leave two spellings in use and put off the cleanup. Since every user is inside the project, I can fix them all at the same time.

That sweep reaches well past this file. It covers ExtendedParser::Deps and its Resolver, the test-file pattern matcher, the language analyzer, the nodejs analyzer, the reporter and its ReportRows, the quiet and recording test loggers, and every use of core::Level, TestFileMatcher, AnalysisResult and Tree. Build files probably need a look for the moved headers. No new test is needed. The existing POM test that collects core::Level::Warn messages for property loops should still pass with only that name changed to analysis::Level::Warn, and that is the check that the rename kept behaviour the same.